The test file builds the same camera twice by hand. The `View` constructor makes one, and the `Scene_frame` test with a second camera makes another. Each copy sets the eye at z 50 looking at the origin, y up, the same hither and yon, and differs only in the field of view. When someone adjusts the standard test camera, they have to remember to change both copies, or the two views silently disagree. I want one place that says what "the test camera" is, with only the field of view chosen per use, and no change to what any test renders.

Right now the `View` constructor calls `rmCamera3DNew` and then sets eye {0,0,50}, at the origin, up {0,1,0}, hither 0.1, yon 10000 and FOV 20. After that it sets the perspective projection, resets the aspect ratio for the viewport and attaches the camera to the camera node. The frame test in `Scene_frame` that passes atoms through batches repeats that whole block under its `other_camera` branch, with FOV 40. It attaches the result to an "Other camera" node and deletes it afterwards. The two blocks are identical apart from the field of view, so the duplication is the real problem.

I'll give `View` a static helper that builds the camera from those shared settings, takes the FOV as its parameter and returns the new `RMcamera3D*`. It should be static because the test already uses `View::node` statically, and it needs no view state. I'm choosing not to move projection and aspect ratio into the helper. The constructor sets them, but the second-camera branch in the test does not. Folding them in would change what that other camera renders and break the promise of identical output. The helper covers only what both uses really share, and each caller keeps its extra steps.

Ownership stays with the caller. The test already calls `rmCamera3DDelete` after `rmNodeSetSceneCamera3D`, and the constructor keeps whatever it does now. I'll note in the helper's comment that the caller deletes the camera, so nobody assumes the helper hands out a borrowed pointer. The helper need not be declared before the constructor that uses it, as long as it is inside the class, where member functions can see each other anyway.

No new test is needed. This is a pure refactor of test setup, and the existing tests are the check. The constructor's images with FOV 20 and the other-camera case with FOV 40 should render exactly as before. If any expected image changes, I got a parameter or the order of calls wrong.